The packet buffer and the change-record decoder each carry their own copy of the same little-endian reading code: bounds-checked consumption, the fixed-width integer getters, and NUL-terminated string extraction. Any fix to one copy has to be remembered in the other, and they already differ (only the buffer can read 32-bit values or seek). I want one shared reader that both use, living beside the other subsidiary utilities. The buffer's public reading methods and their end-of-data exceptions should behave exactly as they do now.

Today CUDPBuff tracks m_nReadPos itself. A private Consume checks count against m_nCapacity - m_nReadPos and throws CObjArchiveException(OAE_END_OF_DATA). GetU16 through GetU64 decode through LoadU*LE, and GetString uses memchr over the remaining bytes. SetReadPos rejects positions past m_nCapacity. CRecordReader in the store code does the same over a pointer and a length, but it has no GetU32 and no seek. I will move that reader into Subsidiary as a general byte reader, add SetPos (same `pos > length` check) and GetU32 to it, and give it GetPos and GetRemaining if it lacks them. CUDPBuff then holds one as m_Reader and forwards to it inline. Keeping a second copy in the buffer, or making the buffer derive from the record reader, would leave the duplication or tie network code to the store layer.

The reader is built from m_pStart.get() and the capacity. m_pStart is declared before m_Reader, so it is set by the time the reader is constructed. An empty buffer gives a null pointer and zero length, and reading a string from that must still throw rather than call memchr. Reads still end at the capacity, not at the write position. A failed read must consume nothing. I should check that nothing reassigns m_pStart after construction, since the reader would then hold a stale pointer.

Every CRecordReader user must switch to the new type and include. That means ObjectsRepository's Apply* methods, its header, and the reader tests. Tests should pin GetU32 round-tripping, SetReadPos past capacity throwing end-of-data, and CUDPBuff reads matching what its Put methods wrote.